The simulator and tool sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, for example the pty link's poll set-up, its deadline conditions and its CRC trailer assembly. `case` labels sit flush with their `switch` in some places. Trailing comments are padded by hand with uneven spacing. Reviews get noisy, and every touch of these files risks unrelated reflow.

I want the whole code base brought to one uniform, tool-enforceable style, so later changes show only real edits. Behaviour must not change in any way.

Today the pty link's `run()` loop packs several decisions onto single very long lines. These include the partial-timeout and short-update deadlines that feed `nextEvent`, the two-entry `pollfd` array for `wakeRead_` and `master_`, the drop of an incomplete request, and the test that treats a `CMD_UPDATE` with a whole number of 36-byte records as complete after `kShortUpdateIdle`. The same holds for `throwErrno` and the `grantpt`/`unlockpt`/`ptsname_r` check in the constructor. Other files show the same drift: unindented `case` labels in `hostTimeout` and `matches`, and trailing comments aligned with varying numbers of spaces. None of it is wrong, but it is inconsistent, and it will keep drifting unless one formatter owns the layout.

I prefer to run a single formatter configuration over every source and header rather than hand-wrap the worst offenders. Hand edits would fix today's long lines and leave nothing to stop new ones. A formatter also reflows in both directions. The `sendBusFrame` declaration, for instance, gets its parameters joined back up to fill the line, which only a tool does consistently. The settings this implies are a fixed column limit, indented case labels and trailing comments aligned at least two spaces after the code. Where the configuration lives and how it is wired into the build or CI still needs a look.

Because this is meant to be behaviour-neutral, I check the spots where a reflow could plausibly change meaning. The brace-less `if` statements that set `nextEvent` keep exactly one statement as their body after wrapping, and the body moves onto its own line. The same goes for the wrapped condition guarding `drop(in.size())`. In the CRC trailer, `got` is built from `|` and `<<` terms, and splitting it across lines leaves operator precedence untouched. The four bytes are still combined little-endian and compared against `crc32Mpeg2(in.data(), fs.length)`. The `Pending` initialiser keeps its three fields in the same order: the due time from `std::max(takenAt + reply.delay, arrived + reply.notBefore)`, the moved `wire`, and `reply.disconnect`. The short-update condition keeps all five conjuncts, including `in.size() >= 1 + trailer` before the modulo, so the unsigned subtraction still cannot wrap.

Comments deserve a glance too. The note about nanosecond timing above the `timespec` stays attached to the right code. The realigned member comments in the link headers still describe `slave_`, `wakeRead_` and `thread_`, and `thread_` stays the last member, so construction order is unchanged.

Other files need the same pass for consistency: the simulator's `Impl`, the SPI link's `trailerOk` and `answerInPlace`, and the sample and version structs. I avoid mixing any functional edit into this change so that it can be reviewed as purely mechanical. Anyone with pending work against these files will probably want to rebase right after it lands.

For tests, the existing suite should pass unchanged, since no logic moves. I particularly care about cases covering CRC framing, resync after a bad trailer, the short-update completion rule and answer release timing. Beyond that, the useful thing to pin down is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.